The check that missing settings are filled in runs on its own, against the oldest layout only, and reads just the ids above 5. Opening an old league really runs the layout upgrade and then fills in missing settings. No test covers that pair across the old layouts, nor a whole Settings table after an upgrade. I want the step-by-step upgrade test to cover it: each old layout is upgraded, has its missing settings added as on opening, and the full settings table appears in the recorded results. A setting the league already had, custom point system on, must be kept beside the defaults.

Today OldLayoutsAreBroughtUpToDateStepByStepKeepingTheirData applies each layout's changes, runs UpgradeLeagueFile, checks that a second run leaves the schema alone, and appends the schema plus a driver/stats row and some table contents to a dump. Settings never enter it. A separate test, MissingSettingsMakeAnOnlineLeagueWithPresetScoring, loads the oldest-layout fixture, inserts setting 13 as '1', calls AddMissingSettings and compares one concatenated string for ids above 5. That only covers one layout and never goes through the upgrade first, which is not how a league is opened.

I'll fold that test into the layout loop. After the first UpgradeLeagueFile I call AddMissingSettings, as opening does, and then take the schema snapshot. The second upgrade still has to leave that schema as it was, so adding settings must not disturb the idempotence check. The dump gains every Settings row as id, name and value joined by '|', one per line. I'd rather record the whole table per layout than assert one string, because each layout then shows which settings it had and which were added. I'll put the league's own setting into the "without staging area" case, extending its comment to name the online league with preset scoring. That layout already drops STNStats and STNRace, so the insert rides along without another layout to maintain.

One edge case is the group_concat over an empty table. It yields NULL, and AsText of that probably gives an empty string, but after AddMissingSettings the table should never be empty, so the dump always has rows. Another is the ordering of rows. group_concat carries no ORDER BY, so I rely on the table's natural order by SettingsID. That is probably stable for an id-keyed table, but it deserves a look. The recorded expectation that this dump is compared against will need regenerating, and I'll read the new settings lines to confirm that 13 keeps '1' while 12 and 14 come in at '0'.

Alongside this, the settings tests elsewhere are being merged into one. The drop-table check moves to the end so that it runs after the kind readings. Nothing else depends on the removed standalone test.